When a file declaration is too large for its structure image, the upkeep trace writes only one generic "Too Big ?" line listing key, memo and record counts. It does not say which limit was broken. A refusal because of a too-long name, too many key components or an oversized descriptor cannot be told apart from the others. Each refusal should write its own line naming the cause, with the value and the limit where there is one. The descriptor-overflow line should appear with the image-dump trace switch. This makes oversized declarations diagnosable from a trace alone.

Today `writeImage` checks the key count, memo count and record length together in one condition and returns `kImageTooLarge` for any of them. It also refuses a key with more than 0xFF components. Beyond that, it relies on `ImageWriter::fits()` after the descriptor is written. That call folds two unrelated conditions into one answer: a text that was too long or held a zero byte, and a final image larger than `MAXDEFSIZE`. Because every refusal comes back as the same code, `ReadFormat` cannot tell them apart. It writes one "Too Big ?" line under `detailTrace`, built from counts that say nothing about names, components or the descriptor.

The cause is that the reason is lost inside `writeImage`. I could have `ReadFormat` recompute the reason itself, but that would duplicate each limit check in two places. I could add new return codes, but callers rely on the meaning of the current results, and the header documents them. Instead, I will give `writeImage` an optional out-parameter, an `ImageRefusal` that holds the trace line and whether it belongs to the image-dump switch. It defaults to `nullptr`, so other callers of `writeImage` keep working unchanged, though I should still check them. A small `refuse` lambda fills it in and returns `kImageTooLarge`, which keeps each check to a single statement.

The checks become separate, each with its own line: "Too many keys : n 74"-style lines built from `kMostImageKeys`, `kMostImageMemos` and `kLargestImageRecord`. The components line carries the key label and the count. `ImageWriter` keeps only the text flag, renamed `textsFit()`. The size check moves out of the writer and comes before the descriptor bytes are appended. It compares `image.size() + 1 + descriptor().size()` against `MAXDEFSIZE + 1`, which is the same bound the old `out_.size() <= MAXDEFSIZE` enforced. Computing it beforehand means the line can report the prospective end position without copying a descriptor that will be thrown away anyway.

Order matters for which reason wins. The text check runs before the descriptor-size check, so a long name is reported as a name, even if the descriptor is also too large. The count checks run before any keys are written, and the component check runs inside the key loop. On refusal the local image buffer holds a partial image. That is harmless, because `ReadFormat` returns before `storeImage`, and the memo stays as it was, as the header promises for results 1 and 2.

In `ReadFormat`, a refused image writes `refusal.line` when `levels.imageDump` is on for the descriptor case, and when `levels.detailTrace` is on for every other case. A driver that is not registered produces no line. On success, I also want a "Too Big ? : fmtp=" line with the result under `detailTrace`, so the size that did fit is visible. The header comment needs to describe the new parameter.

The test should run each refusal case under both debug switch sets, "/debugupk" and "/debugupkfull", each reloaded with `LoadDebugSettings`. It should check that the result code is right and that the memo still reads "kept". It should also check the exact line for the count cases and the name case, and the "Too Big 2 : fmtp+shrt=" prefix for a descriptor made of 200 long-labelled fields. Each line should appear only when its switch is on. Which levels each switch turns on needs a look in the debug settings code, so the expectations must follow that code rather than my guess.